Several test files each build their own fake MCU definition (.mlk) text. They differ in root element, indentation and extra tags, and some encode by hand or write only a bare fragment. Tests should share one consistent definition format, so a change in the expected layout is made in one place.

In this test the local writeDefinition helper builds a definition by hand. It opens with <MCU> and <LIBRARIES>, adds an indented <LIB>/<ALIAS> block per library encoded with toLatin1, closes with </Libraries>, and never closes </MCU>. Other suites do nearly the same thing with small variations: a <DEVICE> root, no indentation, a <TYPE> tag, a UTF-8 BOM passed as a raw mark. Because the copies drift, the tests are no longer clearly exercising one agreed input shape. I'll add a shared definitionFile(libraries, encoding) builder that produces the full document and encodes it through platform::encodeText.

A shared builder keeps the encoding choice tied to the project's own text encoding. The alternative, passing raw BOM bytes around, is what caused the Latin-1 versus UTF-8 branching in one copy. In this file I only call it with the default encoding, probably Ansi as in the other suite, and keep the same path. Note that these tests now see a closing </MCU> and the FLASH memory line. The matching tests should still pass, and that needs a look.